Tests in this fixture are order-dependent. A time signature stored in the shared global rhythm settings by one test carries over into later tests and can change how songs are parsed or laid out. Each test should start from the default time-signature state, so results do not depend on which tests ran before.

Right now SetUp calls testenv::freshStorageRoot() and turns off editModeIsOn on the QRVSlashStaffViewSettigs singleton. TearDown turns edit mode off again. Nothing resets QRVGlobalRhythmSettings, which is also a process-wide singleton reached through sharedGlobalRhythmSettings(). So whatever time signature an earlier test or loaded song set probably stays in effect for the next test and can quietly change its output. I will reset it in SetUp by calling setTimeSignatureInt(0), which I take to be the neutral or unset value. I still need to confirm in the settings class that 0 really means that.

Resetting in SetUp rather than only in TearDown is the better choice, because it also guards against state left by tests in other fixtures that never clean up. The fixture needs the header for the rhythm settings class. A useful check is to run the affected tests in a different order, or on their own, and confirm the expected output does not change.